The JSON timetable export has no Qibla direction for the place and no Hijri date for each day, so tools that read it have to work these out again. The place should state the Qibla in degrees clockwise from true north, or null where there is no single direction. Each day should carry its Hijri date as numbers plus text, or null when the day has none. The header comment that documents the output format has to describe both fields.

The comment above the JSON writer is the contract for the output. It lists the place's name, coordinates, zone name or null and standard offset, then "settings", then "days", where each day has "date", "utcOffset" and the per-prayer "times" and "texts". I am adding a "qiblaDegrees" value to the place and a "hijri" object to each day, so the comment needs both. "qiblaDegrees" means clockwise from true north and is null at the Kaaba and at its antipode, since neither place has one direction. "hijri" has year, month, day and a text such as "1 Ramadan 1448", and is null when the day has no Hijri date.

I put "hijri" right after "date" because that is where the writer inserts it, and "utcOffset" keeps its description unchanged. The text output gets a Qibla line and a Hijri column through the same calculations, so both formats agree. Tests should check the null Qibla at the Kaaba and at its antipode, a published date such as 1 Ramadan 1448, and a null "hijri" object when the day has no Hijri date.